Today the subtitles option accepts only "keep" or "none", so a player that cannot show soft subtitles has no way to display them. Users want a text subtitle track drawn into the picture instead, chosen with "burn" or "burn:<track>". It should appear at its right time relative to the start point, not as a soft track, and an unknown track should give a clear error.

At present SetupSubtitles returns early unless job.subtitles is "keep". For "keep" it checks that the output format takes mov_text, then turns every text subtitle stream into a SoftSubtitle track. Burning in belongs in the video filter chain, not in the muxer. I plan to resolve the chosen stream with BurnInStream, which probably returns -2 with a reason on failure, such as a track that is not in the input, and -1 when nothing is to be burned. On failure I fail the session with that reason. Otherwise I store a filter string from BurnInFilter on the video stage, built from the input path and start_target so the subtitle timing follows the start point. This happens before the "keep" check, so burning does not depend on an MP4-family container. If there is no video stage, nothing is drawn.

I append the filter after scale and setsar and before pad, so the text is drawn at the output size. The track loop also skips the burned stream, so it is never both drawn and kept as a soft track. The option parser has to accept "burn" and "burn:<track>". The tests should compare a plain output with a burned one: no pixels in the bottom quarter differ clearly before the line's time, many differ after it, there is no subtitle stream in the burned file, and "burn:3" fails with "no subtitle track 3 in the input".